The window class holds all of the preview-conversion machinery itself: the job, the worker thread, the pending flag, the conversion count, the delay timer and the progress display. This makes it hard to follow and to test. The preview work should live in its own part of the window with one clear owner. Nothing the user sees should change, and the benchmarks and tests should keep watching the same state.

Today the Window carries m_poJob, m_poWorker, m_bConversionPending, m_iConversionCount, m_poPreviewTimer, m_poProgressTimer and m_poProgress directly. Its constructor builds the timers, and its destructor cancels a running job, waits briefly on the worker, and detaches it if the job does not end. I am moving all of that into a preview object reached through m_poPreview. It takes over the job, the pending flag (renamed m_bPending), the conversion count, the timer (now m_poTimer) and the progress widget. paintEvent calls m_poPreview->vSchedule() instead of setting the flag and restarting the timer by hand. The destructor disconnects the preview from the window first, so no signal reaches a half-destroyed window, then deletes the preview.

This benchmark file only reads that state. The responsiveness loops wait until no job runs and nothing is pending. Those checks now have to go through m_poPreview, and the read benchmark's predicate keeps its bOpened guard. The tests need the same renames, and they should still pin down that the timer interval is 250, that the conversion counts are unchanged, and that the window's thread never blocks.